The wait for a single SMTP server answer is fixed at 10 seconds, so callers cannot shorten it. Tests must therefore sit out the full 10 seconds, and failure messages always say "10 seconds". The per-wait bound should be configurable with the rest of the dialogue options, 10 seconds by default.

Today SmtpReply carries a fixed kTimeoutUs of 10,000,000 µs. ReadFrom uses it as its default bound, still cut by a live SmtpDeadline. The same constant feeds the connect, send and TLS handshake bounds through SmtpDeadline::BoundUs, and the poll in the connect-failure check. As long as the number lives in this header, no caller can change it. I want the dialogue's SmtpDeadline to carry both the overall bound and the single-wait bound, taken from the options passed to GenSMTP, and everyone to ask it through WaitBoundUs.

So I drop the constant and make ReadFrom take an explicit timeoutUs, where -1 means no limit. I add an overload with no bound that uses SmtpDeadline::WaitBoundUs(). I keep the overload rather than putting the deadline call into a default argument so the header doesn't need the deadline's definition. Every user of kTimeoutUs has to move over. SendMail and TestSmtpServer need to open their own deadline so the bound exists even outside the capture paths. The "within 10 seconds" messages should print the configured bound. A test should set a short wait bound, check that a stalled TLS handshake fails within about that time, and check that the message names the shorter bound.